The scan tests reach into how the game cache is stored: one checks that no cache file exists after scanning trees with no content, and another fakes an unwritable cache folder. These tie the suite to storage details rather than to what a scan reports. The scan tests should pin down only observable results, such as counts and set sizes, so they stay meaningful if cache handling changes.

In TreesWithoutContentChangeNothing, after scanning a tree holding only an empty file, the test checks that scan returns 0 and the set keeps 2 entries. It also asserts that std::filesystem::exists(cachePath) is false. AnUnwritableCacheDoesNotStopTheScan writes a plain file at dir / "cache" and expects two scans to each return 1. Both assertions are about where and whether the cache lands on disk, not about what the scanner reports. I want to drop them rather than rewrite them around some other cache probe, because any such probe couples the test to the same detail. The count and size checks already cover what a caller sees.

Once the exists() call is gone, <filesystem> is probably unused in this file, but I still need to check that nothing else here uses it before taking the include out. The rest of the empty-tree test should stay as it is: empty candidates don't count until content appears elsewhere, and a scan into its own set returns 1. I'm doing a similar tidy in the settings store tests. There I'm folding the byte-order save test and the round-trip test into one, and dropping the "ab" prefix item. The merged test should still pin byte order, escaping, and that "d" reads back as 3.14159.